Several agent tests, including the address-resolution tests, check a printer simulator's connection counters, such as how many times it was opened. That count can include a stray connection attempt made by another test's agent at a port the printer now holds, so these tests fail at random. They should check only what this agent itself reports or knows about its own connections.

Right now LocalhostIsResolved and the IPv6 literal test wait for the printer to go live and then expect printer.counters().opened to be 1. That count is kept on the printer's side. If an agent from an earlier test still has an attempt in flight to a port this printer now holds, the count goes up and the test fails even though the agent did nothing wrong. What these tests really want to know is that the first attempt got through. So I check that the first status reported for the printer has connect_state open, which comes from the agent's own reports. Other suites face the same problem and use the agent's side as well, through the connection's generation or a count of how many times the link came up in the reports. That count goes in as a shared helper next to no_pass_timings.

The no_retry_timings helper now lives in the shared header instead of inside HostileStream, so the unresolvable-name test switches from no_pass_timings to it. With quick retries pushed out to an hour, the only connection attempts are the ones the test makes, so the "reported offline once" check can't be inflated by a retry. The checks to keep are that exactly one offline report arrives and that it arrives after the call returns. I'll look over the remaining uses of counters() to see whether anything else relies on them.